Today the program carries its own run frame: the code that turns a failed write, a date that cannot be read, a lack of memory or any other exception into an exit code with one line on standard error, and that clears all state after a run. Any other tool built on the library would have to copy that frame. The library should own this frame, with the same exit codes, so that any tool gets it by supplying only its run body and its reset.

Right now app::Run does all of this by itself. It copies the error channel and sets up a local TRunGuard whose destructor calls ResetSwitches and core::ShutDown. Inside a try it resets the switches, calls core::StartUp and then the program's own steps. It then catches TWriteFailure (74), TConvertError (70), bad_alloc (71), std::exception and anything else (70), and ReportFatal writes one line prefixed with AppVersionInfo.BaseName. The exit code constants 70, 71 and 74 also live in this header. None of that is specific to the program except the body and the switch reset.

I'll move the frame into the library as core::RunTool, which takes a TToolRec of a body and a reset. The header then exposes a `Lettrix` record of RunLettrix and ResetSwitches, and Run just forwards to RunTool. The three constants move out of the app namespace, so every place that names app::ExitIoError and the others probably needs to switch to the core names. I'll leave a comment here saying which codes the frame uses. The header now includes core/frame.h instead of core/library.h, so run.cpp has to include what it still uses by itself.

While the code moves, a few edge cases get settled. A write failure on standard error no longer tries to report on that same stream. An empty what() gives a bare "internal error". The name on the line falls back to the executable's name when the identity is not yet set. Tests should pin down each exit code, the single line, and that two runs in one process leave no switch state behind.